In the comparison window, the school columns of the grid come out at uneven widths: each column is sized to its own content, and the last column stretches to take whatever space is left. The schools should share the width evenly so they read side by side fairly. Users also get a stray cell selection and focus in what is only a read-only display, and the notes pane takes up more height than it needs.

Right now the constructor puts the whole horizontal header of grid_ into ResizeToContents mode and turns on stretchLastSection. Every column is therefore as wide as its widest text, and only the final school column absorbs the leftover width, which skews the comparison. A header-wide mode can't tell the narrow lead columns apart from the school columns. So I'll set the mode per column in Fill, after the header labels from g.front() are applied. Columns 0 and 1 (the mark and the heir, judging by the existing code reading the mark from g[r][0]) keep ResizeToContents. Every column from index 2 up to columns - 1 gets Stretch, so Qt splits the remaining width evenly among them. This has to happen in Fill because the column count depends on the case.

The grid is read-only already through NoEditTriggers. I'll also set NoSelection and Qt::NoFocus so clicking doesn't draw a selection or focus frame, and I'll reduce notes_' maximum height from 110 to 80. A test should check that columns 0 and 1 report ResizeToContents and every later column reports Stretch. It should run for cases with different numbers of schools, including one with only the two lead columns.